The browser build of the game is silent today. Music opens and "plays" as silence that never ends. Sound effects are only counted for tests and never heard. Players in the browser should hear the same music and effects as on the desktop: pieces rendered with the desktop's soundfont, and effects played one at a time with the same interrupt rule. The music device's rules must still hold. Files the desktop would refuse should stay silent here too. This matters because the web build should feel like the same game, not a mute copy of it.

Right now the web platform header declares QuietMusic and CountedSound. QuietMusic keeps only open_ and playing_ flags. Open refuses an empty path or a second open and never reads the file. Play and PlayFromStart just set playing_, and Mode reports "playing" or "stopped" forever. CountedSound::Play bumps a per-file count in requests_, which a test reads through CountedEffects, and sounds nothing. The page can't make a sound because nothing ever crosses into it. So I add browser bridges: LoadEffect and PlayEffect for effects, and OpenMusic, MusicCommand and MusicEnded for music, with the synthesis done by FluidSynth in the page's audio worklet.

I rename the classes to PageMusic and PageSound, because "quiet" and "counted" stop being true, and update the two members and the CountedEffects return type. PageMusic reads the file with a 4 MiB cap and runs IsPlayableMidi before handing the bytes over, as the desktop does, so a bad file fails Open. Mode must now ask MusicEnded, or a finished piece would report "playing" forever. PlayFromStart follows the desktop's rate limit: I keep a RestartGate and refuse a restart within the second after a start, but only once the piece has ended. The gate is stamped on Open too. Stop gets a real body so it sends "stop" only when something is playing. Effects load up front: PageSound::Load reads each named file, runs IsWavEffect, and passes only good ones to the page. WebPlatform::LoadEffects wraps this, and main calls it before game.Run. A bad effect then just stays silent, and Play still counts every request, so existing tests keep working.

Browsers won't start audio before a key or click. A piece requested earlier counts as playing in the device and starts from its beginning once the page may sound; the page handles that. Tests should pin that Open fails on a bad MIDI and that Mode flips to "stopped" after the piece ends. They should also check that a second PlayFromStart within a second of an ended piece is ignored and that effect counts still accrue.